The tool can already write its man page and bash, zsh and fish completion scripts from the command definitions, but there is no Markdown form of that reference for the docs. A hand-written page drifts from the real options. I want a Markdown CLI reference generated the same way, through `--generate markdown`. It should cover every command's synopsis and options, the exit statuses and related links.

Today the hidden `--generate` option accepts man, bash, zsh and fish, checked with CLI::IsMember, and the last branch of the format chain falls through to fishCompletion. I'll make fish an explicit branch and let markdown take the fall-through. I'll also widen the IsMember list and the help text. ProgramDocs needs a field for the page's closing links, which are text and relative path pairs, because a man page's seeAlso entries like "voltaris(1)" don't translate to Markdown links. The option rows reuse typeParts, names, takesValue and repeatable, so values, defaults and required marks match what the man page derives.

The real edge case is table cells. A choice list like `{configure|application}` would split the row, so a cell helper escapes '|' as '\|' and turns newlines into spaces. The test should pin that exact escaped row. It should also pin the per-command headings, the synopsis with [GLOBAL OPTIONS], the default and required notes, a positional with an empty value cell, the exit-status rows, the links list, and that a hidden option ("secret") stays out.